Every repository method in the registrations repository re-implements the same steps: build the query, run it, map no-rows, scan the row, and wrap each error with its message. The copies drift apart and bury the actual logic. Registrations should use one shared helper for these steps, as tenants already do, with the same error text and behaviour as before.

Today the Registrations class has two private helpers, GetOne and ListRows. Each takes an already-built sqlb::Query and a read message, runs it on the executor, and presumably scans rows with secret decryption. Building the query and wrapping the build error still happen in every caller. The tenants repository is moving to a shared statement helper. It is a QueryOne that takes the query result itself, a Steps pair of build and read messages, and a scan function, plus a lazily formatted outer message. Registrations should follow the same pattern rather than keep its own variants.

So I am replacing GetOne and ListRows with a single const Scanner() that returns a callable. It reads a registrations row and decrypts its secrets, and the shared helpers take it as the scan function. Its return type is auto, so it must be defined in the .cc before any call site. Each caller in the .cc then passes its built query, its Steps and Scanner() to the shared helpers. The repository tests should still show that errors keep their build and read messages, that a missing row still maps to the registration not-found sentinel, and that listed rows still come back with their secrets decrypted.